When a terminal sends its answer and closes its side at once, the driver can still lose that answer. A read only returns cached messages that the stack counted as arriving before the stored error. But the reader and the transport thread race, so a message that came first on the wire can be cached after the broken connection is stored. The read then reports the error and never returns the message. I want any cached message a read accepts to be returned before a stored error is reported. The error should follow on the next read that accepts nothing, so an approved payment is never reported as a failure.

Today NexoStack tags every cached message with an arrival number from m_arrivals. When an error is stored, either from a decoding failure in slot_onReceived or from slot_onBroken, it records m_arrivalsBeforeError. In read, the scan over m_cache stops at the first message whose arrival is later than that mark while an error is stored. So only messages counted before the error can be returned. The point was that a terminal closing right after its answer should not lose the answer. But the rule depends on the order in which the stack sees things, not the order the terminal sent them.

That order is not reliable. The driver-level test already plays its case many times because the answer and the end of the connection reach the driver back to back, and which of the reader and the transport thread runs first varies. If the broken notification wins, the answer is cached with an arrival above the mark and read skips it. The caller then gets ERTR02 instead of an approved payment. The undecodable-body case has the same problem: the first read reports the decoding error even though a message with serviceId 5 sits in the cache.

I could try to make the arrival order match the wire order by serialising the reader and transport thread. That would add coupling between threads the stack does not own, and it would still guess at intent. The simpler rule is enough: while anything cached is accepted by the predicate, return it; throw the stored error only when the scan finds nothing. Nothing arrives after the connection is broken anyway, so no real message is wrongly admitted. A message cached after a decoding error was still received and decoded, and returning it is more useful than dropping it. So I remove the arrival member from CachedMessage, remove m_arrivals and m_arrivalsBeforeError, and drop the break in read. I keep _removeTooOldCachedMessages as is, and I reword the comment on read.

Edge cases matter. The error must still stay stored after it is thrown, so that later reads and writes keep failing; the tests expect ERTR02 on a later read, and that has to hold. A read with a predicate that matches nothing cached must throw at once rather than wait out its timeout. The existing ErrorAfterMessage test times that with a 20000 ms read, and that check stays. Messages the predicate passes over remain cached and are returned by later reads, so the cache drains fully. The final cached count therefore becomes zero instead of one in both stack tests.

For the tests: in the undecodable-body case, the first read now returns serviceId 5, the next read throws the decoding error, and later reads report ERTR02 with an empty cache. In ErrorAfterMessage, the LogoutResponse put in after the error has to go. Under the new rule it would be returned, which defeats the point of checking that a non-matching read throws immediately. The renamed test reads the DiagnosisResponse, fails the LogoutResponse read at once, still reads the DisplayRequest, then gets ERTR02.

At the driver level, I would make the approved-payment case deterministic instead of repeating it. The terminal sends a display request, the payment response and a close, and the application's status callback sleeps. That way the answer is cached and the break stored behind it before the driver reads. The test asserts the payment is reported with its amount and authorization code, and that Zerv_close then returns the broken-connection error. The logout close case keeps its loop of 25 runs, since its race is real.